When TryStrToFloat refuses a text, the output value can still end up changed: a text that is a number only in part leaves behind whatever was read of it. A refused read should leave the value exactly as it was, so callers can try one reading after another without the failed tries clobbering the result.

TryReadWhole passes the caller's value straight into std::from_chars. It then rejects the text if there is an error or if the end is not the end of the text. The library stores what it parsed before that end check runs. So a text with a numeric prefix followed by trailing junk is refused but still overwrites value. I will parse into a local and assign only after the whole text is accepted. This is simpler than saving and restoring the value at every caller. I still need to look at TryReadPlain and the other readers for the same pattern.

With that guarantee, TkPlotNumberText::Read can first try the user's own FReading settings and skip the separator search in the common case. If that try fails, it must not have disturbed Value. The search itself also becomes Text.find instead of std::any_of.

The test now seeds plain and blanked with -7.25 and compares their bit patterns for every text. Before, the bits were compared only when the read succeeded. Now it pins down that a refused read leaves the value untouched under both the default settings and CommaSettings.